The demo truck setup in this test/benchmark code configures the speedometer type with a bare literal `2`. That makes the meaning unclear and leaves it exposed if the enum values ever change. The setup should name the J1939 speedometer type. The per-iteration counts should use the same call and write accessors as the rest of the harness.

`SetUpDemoTruck` declares "Config_SpdType" with the magic number 2. A reader has to know that this means J1939, and it silently goes wrong if the enumeration is renumbered. Using `SpeedometerType_J1939` from CoreData/Enumerations.h states the intent, so I include that header. TimerFactory.h appears unneeded here now, so I drop that include, though I still need to confirm nothing in this file depends on it. The declared type stays `int`, so the enumerator converts implicitly and the stored value stays the same, assuming J1939 really is 2. A test should pin that down.

In the counting code, the `Counts` struct is built from `factory.declares + factory.gets` and `factory.WriteCount()`, reaching into the factory's internals directly. The class probably already has `Calls()` and `Writes()` helpers computing the same figures, so I use those to keep a single definition of each count. I need to check that `Calls()` still equals declares plus gets, that `Writes()` matches `WriteCount()`, and that neither helper allocates during the measured window. Otherwise the allocation tally would shift.